Patterns that are just a choice of a few plain literals, such as "theta|iota" or "x|xx|xxx", get no fast path today. They fall through to the full backtracker at every candidate position, even though the match at a given position is simply the first alternative, in order, that is present there. The wanted outcome is for such patterns to be matched quickly at each position while still giving exactly the backtracker's result, including its leftmost-first choice among overlapping alternatives.

The header says step_count is -1 when a program needs the backtracker, and rx_onepass only covers a plain sequence of bytes, classes and repeats. A top-level alternation of literals fails that test, so every attempt goes through rx_attempt. For such a program the answer at `at` is easy: walk the branches in program order and return the end of the first literal that fits before eol. That keeps "ab|abc|b" and "abc|ab" agreeing with the backtracker, which does not look for the longest match. I record the literal nodes in a fixed array of eight with a count, set step_count to 0 so callers take the no-backtracking path, and have rx_onepass branch on the count first. Only when the step builder rejects the program do I look for a choice: each branch must be a single literal followed directly by the end node, and there must be at least two and at most eight. "ab|a+", "(ab|cd)" and "ab|" must keep step_count at -1.

The exec loop also steps byte by byte, testing the first-byte table. I want a header entry that returns the first position holding a possible first byte, built on the existing skip, so the loop can jump ahead. Tests should check that the chosen cases agree with the backtracker, including overlapping alternatives and the case-insensitive mode, and that only real literal choices are marked one-pass.